When a PDF page with photographs is converted to flowing text, text set over a photograph and a picture's caption can be pulled into the figure and lost as text. Words printed over a photo, and captions, should stay editable text. Pictures inside ruled table cells should also survive.

Today `figures(page, boxes, flowing)` only knows figure boxes. It has no way to tell a photograph from a drawn chart. For flowing text it folds short labels in and beside a figure into the picture, which is right for a chart's axes and legend. It is wrong when the figure is a photo with a caption or with words laid over it. The graphics side is gaining a separate list of where images are painted. So I am adding an optional `pictures` parameter, defaulting to empty, so existing callers keep their behaviour. With it, `figures` can check whether pictures fill most of a figure's box and, if so, keep the text over it and the caption as text.

A default argument is simpler than a second overload. In the implementation file I probably need area helpers, something for the blocks over a figure, and placement of a picture into the table cell holding it. The header comment must describe the new meaning. Tests should check three cases: a photo with a caption drawn through a form (including an unbalanced save/restore) keeps its caption as text; a chart still absorbs its labels; and table-cell images stay in their cells.